The project window's File menu has no way to connect or disconnect a controller. Opening and closing data files is missing from it too. The toolbar offers only New Connect, New File and Open File, and the project window does its own suspend-disconnect and cancel-all loops over the project's target list, separate from the tree. Users want File-menu items for Connect and Disconnect on the selected item, shown as Open and Close for a data file, plus Connect All and Disconnect All. They also want one toolbar button that connects or disconnects the selection. Suspend, cancel-on-close and window-closed handling should behave the same as everywhere else the tree is used.

Right now CProducerFrame does much of the controller lifecycle itself. DisconnectAllOnSuspend walks CProjectIniFile::GetInstance().Targets() and calls Disconnect on every connected document. CancelAllCommands walks the same list and sends the spcode::kCancel command to each online, connected document, using a local IsOnline helper that checks for serial or ethernet connection kinds. The kTargetFrameClosed message goes to m_view->OnTargetWindowClosed. The command table has kNewConnect, kNewFile and kOpenFile, and these three are the only toolbar images. Nothing in the menus lets the user connect, disconnect, open or close the selected item.

The tree control is gaining the logic itself: ConnectItem, OpenDataFileItem, OpenTargetWindow, DisconnectItem, SendCancel, ActivateItem, Connect/Disconnect/ConnectAll/DisconnectAll, DisconnectAllOnSuspend, CancelAllCommands and OnTargetWindowClosed. So the frame should stop keeping its own copies and delegate to it. One reason is that the frame's loops go through the ini file's target list, while the tree tracks items, windows and busy state, and closing a window can drop an item from under a loop. With the tree in charge, each item is looked up again by its document after every call that pumps messages. The frame's loops don't do that. That lets me delete IsOnline and CProducerFrame::CancelAllCommands, and turn DisconnectAllOnSuspend and the closeEvent cancel into one-line forwards.

The tree can only open controller windows if it has a way to make them. The old SetWindowOpener gives way to SetFrameFactory, so the frame passes NewTargetFrame from targetframefactory.h. The shared frame code also needs the Options and About dialogs, so I fill DialogFactories() with lambdas that call ShowOptions and run cmd::kAbout.

For commands I add kConnect and kDisconnect with update callbacks. Each reads the selected item, renames the action to Open/Close when ProjectTreeModel::IsDataFileItem is true, and enables it from CanConnect or IsItemConnected. kConnectAll and kDisconnectAll forward to the tree. kActivate has an empty label and exists so the tree's ActivateSelected can go through the frame's command. kConnectToggle becomes the toolbar's connect icon, placed first. When the selection is not an online item it acts like New Connect. Otherwise it disconnects a connected item and connects one that isn't. Every handler is wrapped in RunGuarded, like the existing file commands, so exceptions go through the usual reporting. The toggle does not touch data files; the menu entries handle Open/Close for those.

Edge cases: with nothing selected, the Connect/Disconnect callbacks must cope with a null item. I assume the ProjectTreeModel predicates accept null, but I still need to check that. Closing while a CommandWaitDlg is open must still cancel online commands before the close timer retries. Window-closed messages for windows the tree doesn't know should still log "unexpected." and return -1.

On tests: suspend must disconnect only connected controllers, and now through the tree. Fixture documents therefore have to be real tree items, not just ini-file targets. Inserting them into the model may record operations, so the records get cleared before the call, and then exactly one Disconnect is expected on the connected document and none on the idle one. The close-while-waiting test should still show that only online, connected documents get the cancel.